With position caches on, finding an element by id and then asking which element encloses a position, as a form does, can give a different element than with caches off. This happens when an attribute value contains text that looks like tags. Both paths must give the same answer.

The existing PositionCache test shows the problem through direct calls. Asking for an outer element after one inside it has been resolved leaves its end at the wrong place unless the cache agrees with an uncached scan. A form reaches the cache by a different route. It first calls getElementById, which probably scans and fills the cache with start and end tags. It then calls getEnclosingElement, which asks for the nearest start tags before the position. My guess is that the id lookup records positions that an uncached walk never sees, such as the fake "</div></div><div x" inside the title value of the div inside divAtt. The enclosing lookup then trusts those entries. Whatever the fix in the cache or the lookups turns out to be, this call order needs its own test.

I use an uncached Page on the same markup as the reference, not hand-written expected elements. That way the test states exactly what is required: with and without caches, the answer is the same. I check one position inside the innermost text and one after each of the next three closes, so t, u, v and w. Each point sits at a different nesting depth relative to divAtt and the fake tags in its child's attribute. Each position gets a fresh pair of pages, so no earlier query warms the cache. The loop also labels each failure with its position.